Loading an OBJ mesh trusts the file too much. The loader opens whatever path it is given, whatever its kind or size. It follows "mtllib" lines to other files. It accepts vertex coordinates that are not finite numbers. It takes face indices at face value, so a face that names a vertex, normal or texture coordinate the file lacks is read anyway. A malformed or oversized OBJ should fail with a clear scene error that names the file and the offending vertex or triangle. It should not read beyond what the file holds or produce garbage geometry. The parsing should also be testable without a file on disk.

Today `objMesh` hands the path straight to tinyobj's `ParseFromFile` with triangulation on. It throws a `SceneError` only when tinyobj itself reports failure, or at the end when no triangles came out. Between those points it walks every shape's indices three at a time and looks up `attrib.vertices`, and probably the normals and texcoords, by whatever index each face carries. Nothing checks those indices against the array sizes, and nothing checks that the coordinates are finite. `ParseFromFile` also opens the path however it is given, so it would read a device or pipe, or a file of any size. It probably resolves `mtllib` relative to the file too, pulling in material files the scene never asked for.

For the file itself, the project now has `host::readRegularFile`, which takes a description and a byte limit. I'll read the text through it with a limit of 256 MiB (`std::uintmax_t{256} << 20`). That is already millions of triangles, and far more once unpacked into a mesh. It throws `host::Error`, so I catch that and rethrow its message as a `SceneError`, keeping the contract stated in the header. With the text in memory I'll split the parsing into a new `objMeshFromText(text, name)`, where `name` stands in for the file in every message. `objMesh` becomes a thin wrapper around it, and tests can feed strings directly. Parsing goes through `ParseFromString` with empty material text, so a `mtllib` line reads nothing; materials belong to the scene. The header comment needs to say all this.

Validation comes after parsing. Vertices first: any non-finite entry in `attrib.vertices` fails, naming the 1-based vertex. Then each triangle's three indices are checked before any lookup. The vertex index must be at least zero and below the vertex count. Normal and texcoord indices are negative when a face omits them, so only a non-negative index at or past the count fails. Checking below zero still matters for vertices, because a relative index reaching before the first vertex probably comes out negative from tinyobj. The message gives the 1-based triangle number within its shape, the shape's name in quotes if it has one, the kind, the 1-based index used, and how many the file has, since OBJ counts from 1. A small lambda keeps those three messages uniform.

The final "holds no triangles" message switches to `name` as well. I'm not adding finiteness checks on normals or texture coordinates here; only vertex positions are checked.

Tests should pin down the following. A face citing vertex 4 in a three-vertex file fails with "uses vertex 4, but the file has 3", and the same holds for normal and texture-coordinate overruns. A "nan" or "inf" coordinate fails and names the right vertex. A shape name appears in the message when set. A `mtllib` line pointing at a missing file still parses. Text with no faces still reports no triangles. Through `objMesh`, a directory or an oversized file should surface as a `SceneError`.